When I read only the generation register, the register row keeps its old value, even though the log says "Value 1298 has been read from holding register 90". The row should show the value just read, and that read should still set the protocol generation as it does now.

Today a single read of the generation register is handled as a generation probe only. It sets oModbusType, so ModbusTyp() reports "Zelvo-Protokoll 5.18", but iReadRegisterValue is not updated. The test even fixes this in place: it expects the row to still read 55 after the read. To a user this looks like the read failed or went to the wrong register, and it disagrees with the log line. The cause is probably a separate branch for the generation register that skips the usual step of storing the value.

I want that branch to also store the value. It should not bypass the generation logic, because the generation still has to be set. I'll rename the test to say it does both, and make it expect iReadRegisterValue to equal GenerationMarkerV518. The rest of the test stays as it is: a whole image of that generation takes only the generation and still refreshes the grid.